When an account file is written, checked or opened, the decrypted and decompressed account text is held in several temporary buffers: the compressed text, the round-trip proof copy, the decrypted block, and the checked payload and body. Today these buffers are simply released when they go out of scope, so the plain account data can stay readable in freed memory long after the operation is done. I want every such intermediate copy cleared as soon as it is no longer needed, whether the operation succeeds or fails with an error, so that account contents do not outlive their use.

In WriteAccountFile, CompressText produces a const compressed array. Its DecompressText result is compared against content.Payload in a temporary and then dropped. VerifyAccountPasswordBytes fills a local plain array via DecryptAndCheck and only checks that it is non-empty. OpenAccountBytes decrypts into compressed, decompresses into a const payload, checks the CRC prefix, and copies payload.mid(8) into content.Body. None of these buffers is overwritten before release.

I'll attach a scope-bound wiper from core/util/SecureMemory, TWipeOnExit, to each buffer right where it is declared. That way the clearing runs on normal return and during unwinding when EStorageError or EPayloadCheckFailed is thrown. Clearing each buffer by hand at every return and throw would be easy to get wrong. For this to work, compressed and payload can no longer be const, because the guard has to overwrite them. The unnamed proof temporary in WriteAccountFile has to become a named variable inside its own block, so it is cleared right after the comparison rather than lingering until the file write finishes. The cipher stays unguarded because it is already encrypted.

Body is a copy that leaves OpenAccountBytes, so this function cannot clear it. The caller has to, and I'll note that in a comment. In the tree code, LoadTree must make content non-const and guard content.Body across ReadBody. SaveTree should guard content.Payload, and the guard has to be declared before the payload is assigned. One point still needs a look: QByteArray shares data implicitly, so I need to confirm the helper detaches or otherwise avoids overwriting bytes still shared with another live array, mid() results included.

Tests should pin down three things. A write followed by an open still round-trips the body unchanged. A corrupted payload still raises EPayloadCheckFailed. The helper itself zeroes a buffer both when its scope ends normally and when it ends through an exception.